When a grade table is open and has the focus, the other top-level menus are meant to stay locked until the table is closed. At the moment any refresh of the main window, such as opening the grade-table menu, which runs the class check, turns them back on. Closing the table can also leave the "&Schule/Tools" menu disabled. The lock should hold for as long as the table is open and lift completely when it closes, so users cannot switch context with unsaved grades. Tests should also confirm that every class, list and grade-table menu entry reaches its handler.

There are two places that set menu enablement. `TForm1::refreshFromState` runs the class gate: it enables top entries 0 to 7, with entry 0 always on and the rest only when `CheckNoClassOpen()` is false. `gridStateChanged` has an early branch that calls `refreshFromState` and returns. In its other branch it disables every action named by `GridFocusDisabledMenus()`. So the lock is only applied when the grid state changes. Anything that later calls `refreshFromState` while the table still has the focus overwrites the lock, because a class is open and the gate enables 1 to 7 again. Opening the grade-table menu is one such path. Its `aboutToShow` runs the class gate, and the notification probably ends up in `refreshFromState`.

Release has a second problem. The class gate only touches indices 0 to 7. If `GridFocusDisabledMenus()` also covers a top entry beyond that, which is probably index 8, the "&Schule/Tools" menu, nothing ever re-enables it after the table is left. `classGrid().menusDisabled()` looks like the single source of truth for whether the lock is active, so every refresh should consult it.

My plan is one helper, `applyGridMenuLock`, in the anonymous namespace. `refreshFromState` calls it last, and the locked branch of `gridStateChanged` calls it instead of its own loop. When the lock is on, it disables every named entry. When it is off, it enables only the named entries that are not among top entries 0 to 7. Those eight belong to the class gate, which has just set them, and enabling them blindly would light up class menus with no class open. Because the class gate sits in `refreshFromState`, calling the helper at its end guarantees the lock always wins during focus. I considered only patching `refreshFromState` to skip the gate while locked. That would still leave the entry past 7 stuck after release. It would also split the lock logic across two places again, so I prefer the helper. `menuEntry` can return null, and the helper has to skip missing names rather than crash.

Some entries need a check. Top entries 4 and 10, which the test treats as the grade-table menu and the update/help menus, must stay enabled. That only holds if they are absent from `GridFocusDisabledMenus()`, and I should confirm that in its definition. The unlocked path in `gridStateChanged` already goes through `refreshFromState`, so it picks up the helper there with no extra change.

The tests should pin down the behaviour a user sees. First, every class, list and grade-table entry exists and has a handler. `PLPrfungsleistungenganzeKlasseAnsichtAusdruck1`, `JLEZAnsichtnachDurchschnittsortieren1` and `Zeugnisdatum1` stay hidden, while the rest are visible. The "bearbeiten1" and "speichernundverlassen1" labels match exactly. Second, a full open-and-close cycle. Open a class, start `SchriftlicheNotenEingabe1`, and check that 0, 1, 2, 3, 6, 7 and 8 are disabled while 4 and 10 remain enabled. Fire `aboutToShow` on menu 4 and call `NotifyMainWindow`, then check the lock again; this is the regression. Triggering "bearbeiten1" must be refused with "Tabellenwechsel nur nach dem Schließen der aktuellen Tabelle möglich." and `gradeTableKind` must stay 1.

Finally, answer Yes to the save prompt on "speichernundverlassen1" and assert the prompt text. After closing, `StringGrid1` is hidden, `DBGrid1` is visible, entries 0 to 4 and 6 to 8 are enabled, and `gradeTableKind` is 5. That last set of checks covers the index-8 release case directly.